Several native test files each define their own small script probes for inspecting item references. They cover reading an item's name, type and uid, plus a helper that joins the names in a list. The copies are near-identical, so they drift and every new test file has to paste them again. The item-native tests and the scene-query tests should get these probes from one shared place, with each script seeing the same names and behaviour as before. Fixes and additions would then land once.

Right now the item test stage defines TestItemName, ItemOf, TestItemType and TestItemUid in its anonymous namespace. It registers them as NameOf, TypeOf and UidOf through a kTestRows table, then runs a script that defines Names(list), which joins the NameOf results with spaces. The scene-query test has its own copy of TestItemName and its own NameOf row. Both copies fetch the reference with GetNativeReference using objectTypeUndefined and cast it to nMItem. NameOf returns "(none)" when the fetch fails or the object is null. TypeOf and UidOf return -1 when the fetch fails.

I'll move all of this into a shared support header beside MotionPath.h and PlainItem.h. Each stage will make one install call on the harness. I'd rather have one install function that registers all three natives and defines Names than have each file keep its own row table. A shared table would still leave the Names script duplicated, and the query test would need to know which rows it wants.

The query test will now also get TypeOf, UidOf and Names. That is harmless as long as none of its scripts already define those names. I'll check that. The shared versions have to keep the exact fallbacks: "(none)" for names, -1 for type and uid, and the space separator in Names. That way the existing script assertions keep passing unchanged. ItemOf does not check for null the way TestItemName does. Its callers test the pointer, so a null object still gives -1. I'll also look for other test files with similar copies that should switch to the shared install.